The three rise/set adapters for the Moon, planets and asteroids are each written out by hand. Every one builds a body whose place at a given instant comes from copying the object, running the matching position routine on the copy and packing right ascension, declination and distance into a geocentric place. The only real difference is which routine is called and, for the Moon, the radius. This repetition makes the adapters harder to maintain and easy to let drift apart. I want one shared shape for them, with no change in behaviour.

Today moonForRiseSet, planetForRiseSet and asteroidForRiseSet each fill a RiseSetBody and set its place to a lambda. That lambda captures the body and the sun by value. When called with t, it copies the body, calls moonPosition, planetPosition or cometPosition with instant(t) and the sun, then returns GeocentricPlace{ra, dec, delta}. Only the Moon sets radius_km, to moon.rayon. The planet and asteroid adapters keep the default from RiseSetBody. Beyond the routine and the radius, nothing differs between the three.

I'll pull the shared part into a small template helper in an anonymous namespace. It is templated on the body type, because the asteroid is a comet and not an objetceleste, and on a callable that fills in the position. It takes the radius explicitly. Each public function then becomes a single call with a tiny lambda that forwards to its position routine. For planets and asteroids I'll pass RiseSetBody{}.radius_km, so they keep exactly the default they get today and nothing hard-codes a new value. A plain function pointer parameter would be possible too, but the three routines may differ in overloads or default arguments. A forwarding lambda sidesteps that and lets the template deduce the type.

The copy per evaluation must stay, because the position routines mutate their argument. The captured body has to remain by value so the returned RiseSetBody outlives its inputs. The public signatures stay the same, so callers need no change. Tests should check that the Moon's radius_km equals rayon, that planets and asteroids keep the default, and that place(t) returns the same ra/dec/delta as calling each position routine directly at that instant.